Building a route from a long recorded track is slow. To get the track down to at most RouteStorage::MaxPoints points, the route builder reruns the whole Douglas-Peucker simplification, raising the tolerance by 0.0005 each time, up to 200 times. On tracks of tens of thousands of points that can mean hundreds of full passes. I want the same result far faster: exactly the points, point for point, that the repeated runs would keep, including when all 200 steps still leave too many points. Existing routes and tests must not change.

Today GenerateRouteFromTrack picks a starting tolerance from the track length (0.002, 0.001 or 0.0005), calls SimplifyPolyline, and while more than MaxPoints stay and fewer than 200 steps are made, adds 0.0005, clears keep and runs again. Each SimplifyPolyline call is a full stack-driven Douglas-Peucker over the whole track. Nothing from one run is reused in the next, so the cost is the cost of one run times the number of steps.

Nothing needs to be rerun. For each stretch first..last, the split point is the farthest interior point, and which point that is never depends on the tolerance. The tolerance only decides whether the stretch splits at all. So the split tree at a larger tolerance is the tree at the first tolerance with some branches cut off. If one pass at the first tolerance records each split index with a threshold, the smallest split distance on its path down from the whole line, then at tolerance t the kept points are the two ends plus every split whose threshold exceeds t. Counting the points kept at t becomes counting thresholds above t. With nth_element in descending order I can find the threshold that would be the first one too many. That is entry maxKept − fixed + 1, where fixed is the number of ends, min(n, 2). More than maxKept stay exactly while t is below that bound.

I won't compute the final tolerance as tolerance + k·step, and I won't binary-search over it. Either way the tolerance could differ in the last bit from the one the caller's loop reaches by adding step again and again, and then a threshold lying right on it would change the answer. So I repeat the same additions until bound ≤ t or maxSteps. That loop is cheap. For the same reason, the farthest-point search has to be one routine shared by both functions, so the distances agree to the bit. I'll move it into FindFarthestPoint and keep its details as they are: the earlier point wins a tie, a NaN distance never wins, a closed stretch measures to the end point, and the cross-product distance is used near the line.

Edge cases follow the loop of whole runs. A negative step or an unusable starting tolerance gives -1. If a step makes t infinite, a whole run would return -1. The loop stops there unless maxKept < −1, since −1 > maxKept only then, and in that case it runs on to maxSteps. stepsTaken has to report that. With n < 3 all points stay. If fixed > maxKept the bound is infinite, so every step is taken. If there are too few splits to go over, the bound is −∞ and no step is taken. I'll zero keep myself, because SimplifyPolyline only ever sets entries.

The header gets the declaration and a comment saying the result is what SimplifyPolyline keeps at the first stepped tolerance that keeps at most maxKept points, or at the last one tried. The route builder's loop becomes one call to the new function with step 0.0005, 200 steps and MaxPoints. The code after it, which takes the first MaxPoints kept points, stays as it is.

Tests should compare against a reference loop of whole SimplifyPolyline runs, bit for bit in keep, kept count and steps. They should use random walks, meandering lines, grid-snapped lines with repeated points (equal distances, zero-length chords), closed circles and spirals, and zigzags too tall ever to simplify. They should cover zero steps, some steps and all 200. A route builder test should build routes from long winding tracks in those three regimes and check each waypoint against the repeated runs.